The Multi-Image menu's Average Combine entries, one for combining open images and one for combining files, do nothing when chosen because no handler is wired to their menu commands. Users should be able to run an average combine from either menu item, just like the other built-in tools. While touching the command registration, the stray comment about the mosaic/demosaic window should sit above the camera-raw registration it describes.

Built-in menu commands are registered by name through Register inside small grouped functions, such as registerBrightnessCommands and registerRepairCommands, which RegisterBuiltCommands calls in turn. Nothing registers mnuAvgCombineImages or mnuAvgCombineFiles, so those menu items have no action. The combine routines probably live in the Median class exposed by combine/average.h. The name is unclear for an averaging feature, but those are the entry points to call: AvgCombineImages and AvgCombineFiles. I'll include that header and add a registerCombineCommands group that follows the existing pattern rather than tacking the two entries onto an unrelated group. The handlers ignore the int argument and, as the other lambdas here do, trap nothing, so any error handling is left to the Median routines. That is worth noting in the comment. The new group also has to be called from RegisterBuiltCommands, or it would never run. I'm placing the call next to the colour and repair groups.

Separately, the comment "The Edit menu's experimenters' mosaic and demosaic window." currently sits directly above the repair comment, detached from the code it describes. I'll move it to sit above registerCameraRawCommands. A test should confirm that both command names resolve to a registered handler after RegisterBuiltCommands runs, and that invoking each one reaches the matching Median entry point.